The layout of the board discretes' register block is written out separately in several places. The discretes driver and the simulator's board model each keep their own list of word indexes. The card-kind detection uses byte offsets. The express-card hwid offset adds a bare 28. The expected hwid value appears both as a named constant and as a literal 29. These copies already differ: one list has the trigger-destination word and the other doesn't. Nothing keeps them in step. I want all of them to read from one shared description of the block, so the simulator, the driver and card detection cannot drift apart.

Today the simulator's A429BoardDiscretes keeps a private anonymous enum of word indexes into the block at reserved_5. The entries are input 0, threshold 1, four output words from 2, start 7, reset 8, trigger mask 9, trigger value 10, pending 11, reset-pending 12 and hwid 14. PowerOn writes 29 into the hwid word and 1 into threshold. Service handles the reset word and the reset-pending word. SetInput latches pending bits and raises the interrupt. The driver's OpenLocal has its own DioReg enum with the same numbers plus kTrigDest at 13. It also has its own kDioHwid of 29 and its own block offset. ReadKind works in byte offsets instead, with 28 for hwid and 16 for reset, halving them to index a mapped word pointer. The A429 header spells the hwid offset as reserved_5 plus 28.

The numbers happen to agree: 28 and 16 are twice 14 and 8. But that agreement rests on nothing. Mixing byte and word units is the kind of thing that goes wrong on the next edit. So I am putting a single description next to the GLOBAL static_asserts. It holds the block offset derived from reserved_5, a VykDioReg enum of word indexes including the trigger-destination word, and the hwid value 29. Everything else uses that. I choose word indexes, not byte offsets, as the one unit. Both the simulator's Rd/Wr helpers and the driver's volatile WORD pointer already index by word. One place that needs a byte address, VykRdChecked in ReadKind, can compute twice the index. The same goes for kA429HwidOffset.

In this file the work is mechanical. I drop the anonymous namespace and swap each k-name for its shared counterpart. That covers the reset loop's list of words to clear, the output range used by Service and Output, and the reads of trigger mask and value in SetInput. The behaviour must stay identical: same words, same values, same order of writes. kBase in the header should also come from the shared offset rather than its own offsetof. Then the simulator and the driver cannot disagree about where the block sits.

The edge case to watch is unit conversion. The earlier reset and hwid accesses in ReadKind go through dio[k/2], and VykRdChecked takes a byte offset. If either is written with the wrong unit, card detection silently reads the wrong word. Another point: 29 has low nibble 13, which is probably why ReadKind's branch on 13 classifies these boards. So the shared hwid value has to stay 29. I also need to make sure no other source still carries a literal 28 or 29 for this block. That needs a search.

A test should pin down the agreement itself. After PowerOn, the simulator's memory should read 29 at byte offset reserved_5 plus 28 (0xFFA0 plus 28). The driver's OpenLocal should accept that board. Writing 1 to the reset word should clear start, trigger mask and value, pending and outputs, and leave threshold at 1, which is what OpenLocal polls for. A triggered SetInput edge should set the pending bit and count one interrupt.